Message handlers still cast wParam and lParam to struct pointers by hand. Nothing ties a message number to the type it carries, so a wrong cast, or a cast on a parameter that is only a number, compiles without complaint. The type each message carries should be checked at compile time.

This test window records what it receives. For WM_SURVEY_RECORD it reinterpret_casts lParam to const SurveyRecord*, and for WM_HISTORY_RECORD it casts wParam to const HistorySample*. WM_HISTORY_COUNT and WM_COMPENSATION_BLOCK are read as plain ints. The header comments say what each parameter points to, but the compiler doesn't know. If the two casts were swapped, or a type were mistyped, it would still build and would only fail at run time.

The shared message header now names the pointee per message through KoraPayload, and KoraWParam and KoraLParam convert a parameter to exactly that type. So I switch the two casts to KoraLParam<WM_SURVEY_RECORD> and KoraWParam<WM_HISTORY_RECORD>. The same swap is needed in the other test doubles, the dispatch tests, and the panes. The integer messages keep their static_cast. These recorders need no new test of their own. They should record the same things as before, and the compile-time check is what guards against mistakes.